The main clock window draws its toolbar buttons, menu entries and accepts typed keys, but clicking them or typing does nothing. Nothing behind the window turns those into actions. The Help entry and the History entry also do nothing. Users expect the toolbar and menus to carry out their commands, including printing reports. They expect Help to open the help contents and History to show the history log, with the ability to print from it. Until that works, the main window is only a shell, and most of the program cannot be reached from it.

Right now Program::mainWindow builds the fClock and points the message-box prompter at it. It fills in openers only for new items, scheme and about. fClock emits buttonClicked, entryClicked and keyTyped, but nothing listens to those signals. No command handler, report service, history log or help viewer is ever created. That is why clicks and keys are ignored and Help and History are dead. The fix belongs where everything else is wired: create these objects once, when the main window is first built, and keep them as members next to m_main.

I'll add a HistoryLog and a Reports object, built from the state and the clock. Reports gets a printer factory that makes a QtReportPrinter parented to the main window. Then a ToolbarCommands holding references to the state, window, prompter, clock, reports and history, and a WindowHelpViewer using the prompter. I'll connect each fClock signal to the matching ToolbarCommands method: ButtonClick, MenuClick and KeyPress. Using lambdas that capture this keeps fClock unaware of the command class. The help opener calls ShowHelp with the window's helpFile and HelpDocument::ContentsContext. The history opener calls a new showHistory.

A history window should be reused, not stacked, so I'll hold it in a QPointer. If Qt deletes it, the member goes null by itself. On first use I create it parented to the main window and centre it on the main window's geometry. Every later call just shows, raises and activates the existing window.

Destruction order now matters. ToolbarCommands holds a reference to the window, and the history window is a child of the main window. So the destructor can no longer be defaulted. It deletes the history window explicitly, then resets m_commands, then m_main. The reports, history and help members are declared after m_main, so by default they would be destroyed before it, while the window could still reach them. I need to check whether anything fires during teardown that touches them.

Related fix: when the rows that hold the current index are removed, the list view should clear its selection. Otherwise it shows a highlight that the commands would not act on.

Tests should cover several points. Each fClock signal reaches the right ToolbarCommands call. Opening History twice yields a single window. Shutting down with the history window open does not crash.